The deletion safety rail in sync rounds fires on ordinary edits. In a backup pair of three files, changing one file's contents makes the round stop and ask for confirmation, because replacing the synced copy counts as destructive, and one of three is above the default share. An edit in the direction the pair's mode syncs never loses anything, since the old copy goes to the recycle bin or trash, so asking is just noise. The rail should ask only about deletions and about versions that would be written over before they were ever synced.

Right now the backup test in SyncRoundTest has to carry the rail. After the first upload and an idle round, it edits notes.txt and removes a:b.txt locally. The round ends kAsk with destructive 1 and the remote sizes unchanged. Only after setting m_options.deletionsConfirmed does a second round upload the edit. That is the behaviour I want gone. The local removal of a:b.txt is not what trips it, since a backup never deletes on the disk. The trigger is the one replacement out of three files, which is above the default askAboveShare of 0.30.

The cause is in how the plan counts destructive steps. An up or down transfer that replaces a synced copy is counted the same as a trash step. But that replacement sends the old version to the bin or trash first, so nothing is lost. The reconcile side needs to stop counting plain edits in the mode's direction and keep counting deletions and overwrites of versions never synced. I am not lowering the threshold or exempting small pairs. Either would still make a one-file edit ask in some pair, and neither matches what the user actually risks.

In this file, the backup test should run the edited round straight through. It should end kDone with destructive 0 and uploaded 1, and the remote should show the new size for notes.txt only. No confirmation flag should be set before that round. I also want the header comment to list "an edit that needs no asking" among the rounds covered.

The rail still needs an end-to-end test, and the two-way test is the natural home for it. It already sets up three files: one deleted locally, one deleted on the disk, and one changed on the disk. At the moment it sets askAboveShare to 1.0 to get out of the way. I will drop that override so the default applies. The first round must end kAsk with destructive 2, counting the two deletions but not the disk's new version. It must also change nothing: the local tree should still hold 2 files, since gone-here.txt is already missing locally and gone-there.txt must not have been trashed yet. Then the test sets deletionsConfirmed and runs the round whose existing expectations (kDone, one trashed remote and so on) stay as they are.

The mirror test keeps its askAboveShare of 1.0, but its comment should point at the two-way test as the one that owns the rail, not the backup test. I should check that the mirror round's conflict-copy path doesn't now depend on the rail in some other way. A local edit kept as a conflict copy is not lost either, so it probably should not count.

One edge case to watch is the share arithmetic in the two-way case. Two of three is well above 0.30, so it asks whether or not the edited file counts toward the pair's total. The test should pin destructive to exactly 2, so that counting the disk edit would show up as a failure. The harmed-round tests that repeat until an unharmed end may also lean on the confirmation flag, so I will run them all after the change.